Typing or pasting several quoted file names into the "Nome del file:" box of the Italian file dialog does not reliably return them all. Names with blanks, names in subfolders and absolute paths should all come back as full paths, in the order they appear in the box, whether typed key by key or pasted. The dialog should also remember where the user last confirmed a file, across sessions, and open there. If there is no remembered folder, or it is gone, it should open in the user's music folder, and failing that in the home folder.

Today the dialog shows its detail view through an identity proxy, TDettagliItaliani, set with setProxyModel. Its data() rewrites sizes and dates with the Italian locale and a folder's type as "Cartella". The test helper Shown reads each column through the tree's model with data().toString(), so it sees the proxy's Italian texts. The trouble is that QFileDialog matches the names typed into its name box against its own file model. It selects them in the view only when the view shows that model itself. With a proxy in between, quoted names typed or pasted do not reliably all come back, so what Files() returns does not match the box.

I plan to drop the proxy and have the tree draw the Italian texts through a QStyledItemDelegate that overrides initStyleOption for every column but the name. The view then shows Qt's own model and the dialog's matching works as Qt intends. Another option would be to keep the proxy and map indexes back by hand wherever the dialog selects. That means fighting QFileDialog's internals, while a delegate changes only what is painted. The formatting has to live somewhere both the delegate and the tests can reach, so I am making it a free function, TestoDettaglio, declared next to the class. Since the model's data() will return Qt's own English or system-language strings again, Shown has to call TestoDettaglio on each index rather than read data(). Otherwise the existing detail-view assertions would fail for the wrong reason.

Even with selection working, the order of Files() should follow the box and not the selection. So I am also parsing the box myself, splitting on double quotes and resolving each quoted part against the folder shown. QDir::absoluteFilePath keeps absolute paths as they are, and cleanPath normalises the result. Text with no quoted name yields nothing and leaves the ordinary single-name path alone.

The new test creates files with blanks in their names and files in subfolders a, b and c. It then drives four rows: two relative names, three in a non-alphabetical order, three absolute paths, and one relative subfolder name mixed with an absolute one. Each row runs twice. In the first run QTest::keyClicks types the text, which also exercises the completer popping up mid-word. In the second the text goes to the clipboard and Ctrl+V pastes it. Both end with Return. Key events need real focus, so the test activates the window and waits with qWaitFor until the edit has focus before sending keys. It expects the dialog to be accepted and Files() to equal the full paths in box order.

For the remembered folder, the dialog gets a settings-file name (empty by default, in which case it keeps whatever folder it was given). When one is set, Execute opens in the last confirmed folder, falling back to the XDG music folder when it exists and then to home. The test has to isolate the environment. It points HOME and XDG_CONFIG_HOME into a temporary folder, restores them with a scope guard, and writes a user-dirs.dirs with XDG_MUSIC_DIR set to "$HOME/Musica mia". The music folder itself is left missing at first.

The rows then pin the sequence, each on a fresh dialog as a new session would be. First, home, since the music folder is absent. Next, the music folder once it is created, where the test confirms uno.wav in "scelta". The third row must open in "scelta" and is cancelled, and the fourth checks that the cancel did not overwrite the remembered folder. Last, with "scelta" removed, the dialog falls back to the music folder. Every row also checks that Execute's result matches whether a file was confirmed.